Stored form descriptions are UTF-8, yet string property values reach the program in the system code page. Any character that code page cannot represent is lost, and results differ from machine to machine. A Japanese label, for example, survives only on a Japanese-locale system. String values should reach components intact on every locale, and resources should be looked up by wide names, in line with the rest of the framework's move to UTF-16.

Today the parser collects the bytes of a quoted string as UTF-8 and then passes them through Utf8ToAnsi into StoredValue::text. That same field also holds identifiers, resource names and integer digits. AsString returns it as a narrow string, so the conversion to the system code page is lossy. The test even pins the double-byte bytes of a particular code page. I want strings kept as UTF-16. I considered storing UTF-8 in text and converting later, but that would force every consumer to know the encoding. A separate std::wstring member is cleaner, and Utf8ToWide already exists. Identifiers and resource names stay narrow in text, and set members in members, because they are matched against ASCII names. AsString's error message still uses text, but it is thrown only when the value is not a string, so text holds the value that was found. That needs no change.

The resource entry points, ReadStoredForm and LoadRcData, move to wchar_t names and FindResourceW, and the missing-resource error becomes a wide message. EStoredFormError must therefore accept one. TLineForm and its callers switch to wide literals. The reader test should convert the wide value back with WideToUtf8 and expect the exact characters written in the description, including a fullwidth letter and CJK characters. That way the result no longer depends on the test machine's code page.